The header walk exposes only size, resolution and metadata offsets, not what each decoded pixel holds. Before decoding, we need to know a file's channel count and sample width for PNG and TIFF. That way oversized or unsupported images can be judged, and encoder limits checked, without decoding the whole file.

Right now WalkPng checks the IHDR width and height, then scans chunks from offset 8 + 12 + 13 looking for pHYs and the first eXIf. It never keeps IHDR's bit depth or colour type, and it skips tRNS. WalkTiff's tag switch fills only resolution-related slots, so it ignores BitsPerSample (258), SamplesPerPixel (277) and Photometric (262). A new pixel-layout helper needs exactly these values. A palette or truecolour PNG with tRNS decodes with an added alpha channel, so that chunk has to be noted too.

I read the two IHDR bytes at offset 24 directly. The IHDR bounds check has already passed at that point. If the read fails, bitDepth and colourType stay 0, which the layout treats as "file ends before them". The TIFF tags go into the existing TiffEntry slots with the numeric codes, next to the named ones. Tests should check that grey, palette-with-tRNS and RGBA PNGs at depth 8 and 16 report the right values, and that TIFF sample counts and photometric come back.